The one-year report benchmark measures the whole report page: building the report, then laying it out and painting it in the view. When it is slow, there is no way to tell whether the time goes into building the document or into layout and painting. I want a separate measurement of building the same year alone, and the report target tightened to under 0.2 s.

Today BM_ReportOneYear drives the report page for a full year (365 entries), shows the report view and paints it, then records the block count of ReportView's document. That single number lumps building and layout together, so I cannot tell which part to work on. The header comment also still gives the old target of under 0.5 s, which I am lowering to 0.2 s. I want a sibling benchmark over the same data (DATA1 under g_appDir, calendar year 2010) that builds the report into a plain QTextDocument that is never attached to any view. A document with no view should not get laid out, so the time it takes is roughly the building cost, and the gap between the two benchmarks is layout and painting.

The simplest route is to use ReportBuilder directly rather than going through ReportPage. I construct it with the document, a DiaryLocation (the DATA1 path with an empty QByteArray) and DiaryDay::monthName, then fill a ScanRangeRecord from 1 January to 31 December and call build. The header has to be included. I create a fresh document on each iteration so the runs do not pile up text. I report characterCount as a counter, both to stop the work from being optimised away and to confirm the output is not empty. I still need to check that the page passes the builder the same location and month-name function, so that the two benchmarks really build the same report.